Deep immunization waits for its batch file to run and then goes back to the drive by path. If the stick is pulled or swapped during that wait, the rest of the run acts on whatever now sits at that path: another device, or the bare folder left behind the mount. It should keep working on the drive that was probed, and fail cleanly if that drive is gone. Separately, names in the temporary folder and the program's folder are matched ignoring case, so a user's CONVERT.BAT can be taken for the program's convert.bat. Names there must match exactly.

Today every drive action goes through PosixFileSystem with plain paths, and each call resolves the path again. In deepImmunization the drive work after the Delay and the convert.bat cleanup runs against probe.autorunPath and the drive root by name. Nothing ties those names to the device that was probed, so a removal or a remount during the delay silently redirects the writes. The path-based lookup has a second problem. When guardedRootOf finds no guarded root and the exact lstat misses, lookup still falls through to the walk that matches each component ignoring case. place likewise asks only exactMissIsFinal before it tries matchInFolder. That is how a differently-cased file in the temp folder gets picked up.

I want a file system that is pinned to one drive for as long as one action lasts. pinDrive takes the root, strips trailing separators, takes its realPath, and opens it with O_PATH | O_DIRECTORY | O_NOFOLLOW. It keeps that descriptor together with the folder's volume, taken from the roots hook if one is set and otherwise from the mount info. Later calls can then work relative to the descriptor instead of re-walking the root. I could re-check the device before each operation, but that only narrows the window. A descriptor held from the start removes it. On the caller side, a small PinnedPorts object swaps the pinned file system into a copy of Ports, and deepImmunization hands off to a deepImmunizationOnDrive that runs on the pinned ports. That hand-off happens after the wait, so the pin is taken when the drive has come back.

Opening the root is not enough on its own. If the drive has already gone, the open succeeds on the folder underneath. So mountedAt fstats the descriptor, finds the entry in drives() whose path equals the root, decodes its id, and compares major and minor against st_dev. If it finds no entry, or the numbers differ, the descriptor is dropped to -1 and the pinned drive probably has to refuse work. Declared drives are exempt, because they are often plain folders and have no mount to compare against. Other parts need matching support. Attributes must be readable and writable through a descriptor's /proc/self/fd link, and openForIoctl must not add O_NOFOLLOW on that link and must refuse anything that is not a file or folder. The text line reader needs an fd-based entry point. Case folding for the pinned side's own matching probably wants a foldCase helper next to namesEqualIgnoringCase.

For unguarded paths, lookup now returns the exact path or nothing. place returns the exact, non-existing placement whenever the parent is not under a guarded root. Case-insensitive matching then stays confined to removable drives, where FAT-style names require it.

Tests should cover several cases. Pin a drive, replace its mount with another device or an empty folder, and check that the pinned operations fail and write nothing. Pinning a declared folder drive should still work. A pin on a root that matches no listed drive should get no descriptor. Looking up "CONVERT.BAT" in the temp folder when only "convert.bat" exists should return nothing. place under an unguarded parent should give back the exact name as not existing. Case-insensitive lookup below a guarded root should keep working.